In this keep-alive session test, the blocking connection commits its update of the FILIAIS row while our session's update of the same row is waiting. That commit can make the waiting update fail instead of proceed, which is not what the test is meant to exercise. The wait should end cleanly, and the test should say so explicitly.

The test locks row CODIGO = 1 of FILIAIS from a second connection, then starts a thread that sleeps 1500 ms and commits that connection's DefaultTransaction. Meanwhile our session's query runs the same update and waits on the lock. A commit of a competing change to the same row probably turns the waiting update into an update conflict rather than letting it continue. ExecQuery is called bare, so such an error would surface as a throw or a dialog, not as a clear assertion. The scenario is about the session surviving a long wait, not about conflict handling.

I'll have the thread roll back instead. That releases the lock without a competing committed version, so the waiting update goes on. I'll also wrap ExecQuery in EXPECT_NO_THROW so the test pins down that the statement completes after the wait. It still joins the thread, commits IBTransaction1 and expects no dialog boxes. Nothing outside this test needs to change.